When the settings dialog's "Gravar alterações" button is pressed on a disk that cannot take Lorvane.ini, the operator does not get a clear account of the failure. This can happen when the disk is full or the file would exceed the size allowed. The operator should see a warning box that names the file and gives the reason in Portuguese. The dialog should stay open. Neither the settings file nor the company header lines should be touched. Once there is room again, pressing the same button should save everything and close normally. A failed save must never half-apply settings.

Today the frmPar save path writes the settings file and the company lines, then ends the program with a zero termination. The test fixture DialogoTeste always builds its station from one small ini holding only the COM3 port entry. Nothing checks what the dialog does when the write of Lorvane.ini is refused. The lower layer is gaining that ability: FicheiroPerfil's write now fails cleanly, leaves the file untouched and gives a Portuguese reason through razaoFalha. The dialog has to turn that into something the operator sees, and it must stop before doing anything else.

The order of effects matters most. If the company's "Linha 1" is updated in the database and then the ini write fails, the settings are half applied. The new test therefore expects the company line to still read "Areias, Lda" after the refused save. I still need to check whether the save code writes the ini first or whether the database update has to be held back or undone. The sibling tests empresaGravadaAntesDoFim and empresaRecusadaDepoisDoFicheiro probably describe the order the logic layer is meant to follow, so I will match the dialog to them.

To force the failure without root, I limit the process's file size with a scoped guard. The limit has to fall between the size of the database and the size of the ini. That way the database can still be touched while the ini rewrite alone is refused. The fixture helpers for that are the ini padded to be larger than the database and the matching limit. To use them, DialogoTeste needs to accept the ini contents, with the old COM3 text kept as the default so existing tests are unaffected. The padded ini uses CRLF line ends, as the real files probably do.

The test should pin down several things. Exactly one message box appears. Its text begins "Não foi possível gravar Lorvane.ini", followed by a blank line and then "(O ficheiro excede o tamanho máximo permitido [". Its style is 48 and its title "Zumarel". The dialog is still visible, no termination was requested, the file bytes equal the bytes before the save, and the company line is unchanged. The limit is then lifted by leaving the scope. Pressing cmd2 again must now end with a termination of 0, store "Britas do Norte", and change the file. That second press proves the failure left no state behind that blocks a retry.

I will not assert the full message. The text after the bracket probably carries a detail such as an error number, so matching only the prefix keeps the test stable. The full-disk case, with its "Não há espaço livre no disco" reason, is covered in the FicheiroPerfil tests with a small tmpfs that needs root. Here the size limit alone is enough to exercise the dialog's handling.